The audio export code names its file-scope constants with a leading "k" and mixed case, for example kWavHeaderBytes, kEncodeBlock and kLameQuality. Other parts of the codebase use upper-case, underscore-separated names for constants (MD2_MESSAGE_SIZE is one). Hungarian-style prefixes such as "str" on local variables are also being dropped elsewhere in the project. The audio encoder's constants should follow the project's constant naming convention, so that naming is the same in every file. The WAV and MP3 output must not change: same header, same sample data, same encoder settings.

This file defines six file-scope constexpr ints near the top. They are the 44-byte WAV header size, PCM format tag 1, 16 bits per sample, an 8192-sample encode block, LAME quality 2 and a 7200-byte LAME flush allowance. All six use the "k" prefix plus camel case. encodeWavMono16 uses the header size, the format tag and the bit depth to write the RIFF/fmt/data layout. encodeMp3Stereo uses the quality, block size and flush size to set up LAME and to size and step through its chunk buffer. Other constants in the project, such as MD2_MESSAGE_SIZE, are written in upper snake case. Locals in the MD2 loader are losing their "str" prefixes at the same time, so this is a naming cleanup and not a behaviour fix.

I'll rename the six constants in place: WAV_HEADER_BYTES, PCM_FORMAT_TAG, BITS_PER_SAMPLE, ENCODE_BLOCK, LAME_QUALITY and LAME_FLUSH_BYTES. Values, types and comments stay exactly as they are. I'm not moving them into a shared header or turning them into an enum. Most are specific to this file's encoders, and a rename carries the least risk. Macros would fit the upper-case style too, but constexpr keeps type checking and scope, so I keep the declarations as they are.

Every use needs the new name, and nothing else in the expressions changes. In encodeWavMono16 those uses are blockAlign (bit depth divided by 8), the reserve call, the RIFF size field (header bytes minus 8 plus data bytes), the format tag and the bit-depth field. In encodeMp3Stereo they are the lame_set_quality call, the chunk size (block times 5/4 plus the flush bytes) and the loop stride and std::min bound. I have to be careful that the min<size_t> and the static_cast<size_t> arithmetic stay the same, so the chunk size and per-block counts don't shift. These are file-scope names, so no other file should refer to them. I'll still search the project for the old "k" names to be sure nothing else used them, for example through a shared include.

Edge cases are few because the values don't change. The risk is a typo that swaps two constants. BITS_PER_SAMPLE used where the header size belongs would compile cleanly and produce a broken header. The same goes for ENCODE_BLOCK and LAME_FLUSH_BYTES in the chunk formula. I'll read each use against the field it fills.

Tests should pin the output bytes. For WAV, a short mono track should produce a 44-byte header with the right "RIFF" size, format tag 1, one channel, the sample rate, byte rate of rate times 2, block align 2 and 16 bits. The data length should be twice the sample count, and the encoded size should be header plus data. For MP3, a stereo mix longer than one 8192-frame block should still encode without error and produce non-empty output. That checks the loop stride and the buffer size through a partial final block. If existing golden-output tests are available, they should pass unchanged.